In a number box, typing a digit after a leading zero leaves the zero in place, so "012" is held as is. The zero then counts toward the mask's digits and can stop a valid number from being typed. Typing should drop such a zero, keep the caret where the user expects it, and still reject text the mask cannot hold.

Right now the header offers typableNumber, which only says whether a text fits the mask: a sign first, one point when the mask has decimals, commas in grouped masks, and no more digits before or after the point than the mask holds. A leading zero that a digit follows is counted like any other digit, so a box that starts at 0 rejects a full-length number typed after it. I want a function that returns the text the box should hold after an edit. It strips the zero, or the zero after a "-", and then asks typableNumber.

Returning std::optional<std::string> lets the caller take the result directly and use std::nullopt to mean "refuse". An optional int* caret moves the caret left by one for each character taken out before it, so the widget does not have to work that out. The loop must stop at "0" alone, "0.5" and "-0", because a point following the zero, or nothing following it, does not count. Tests should pin "012" to "12" with the caret shifted, "-07" to "-7", a caret sitting at or before the zero left in place, and an over-long result giving std::nullopt.